PictureBox and PickerButton report mouse events using private integer codes: left is 1, right is 2, middle is 4, and Shift/Ctrl/Alt are likewise bits 1, 2 and 4. This translation throws information away. Extra buttons such as Back come through as 0, and so do modifiers like Meta. It also forces every handler and test to work with magic numbers. The widgets should report Qt's own buttons and modifiers instead, so that the tools can decide for themselves what each button and modifier combination means.

Right now PictureBox's mouse handlers pass the event through three static helpers before emitting. ButtonCode maps a single button to 1, 2, 4 or 0, ButtonsCode ORs the held buttons into the same bits, and ShiftCode maps Shift, Ctrl and Alt to 1, 2 and 4. PickerButton reaches into PictureBox for the same helpers, so it depends on that header just to translate. Anything the helpers don't list collapses to 0. That means a Back button press looks exactly like no button at all, and Meta simply disappears. The header comment also documents this private encoding, which downstream code then has to mirror in constants like Left = 1 and Ctrl = 2.

My plan is to delete the three helpers and change the signals to take Qt::MouseButton, or Qt::MouseButtons for moves, plus Qt::KeyboardModifiers. I'd rather do that than extend the codes with more bits. Qt's enums already carry everything, and it's better that the policy lives in the tools than in the widget. The header comment needs rewriting to match, and PickerButton emits the raw values and drops its PictureBox include.

Anything that connects to these signals has to change as well. That includes the ToolEvent construction, which now carries both a button and the held buttons, plus the tool logic and the slot signatures in the owners. Those still need a look to confirm that nothing compares against the old integers. The tests should pin down how the tools now read Qt values. In particular, middle and Back presses probably paint with slot 0, Meta is ignored as a modifier, Ctrl with any button picks into that button's slot, and Shift, Alt+right and Ctrl+Shift do nothing. A move with no buttons held should still just track the pointer.